The POSIX side of the platform layer only really covers files. The other services the agent needs are either missing on Linux or untested: running a helper tool and collecting what it prints, starting a process that outlives the agent, reading the app's Info.plist, turning a calendar date into a moment in the local time zone, and SHA-256 hashing. They should behave as they do on macOS, so the agent can build and run its shared logic on Linux, and each behaviour should be pinned down by tests next to the existing file tests.

At present the POSIX test suite only exercises the file layer: renames, directory creation and the XDG base directory rules. The services beside it have nothing to prove they work. Those are process launching, bundle metadata, the clock and hashing, and the shared code depends on all of them. I am writing them as a POSIX process class, a bundle class, a system clock and a digest class. The existing file tests already provide a temp folder and readFile/writeFile helpers, so the new tests go in the same file.

For a synchronous run I need stdout and stderr merged into one stream, in the order they were written. The status is the plain exit code, or 128 plus the signal number when the child is killed, as a shell reports it. Arguments go straight to exec with no shell between, so "$HOME", "a b" and quoted text arrive untouched. I send standard input to something empty rather than the agent's own stdin, because a stray cat must not hang. I also drain the pipe while waiting, so a child writing more than a pipe holds cannot deadlock. The test uses 300000 bytes of /dev/zero for that. A missing executable has to throw platform::ProcessError with the path in the message, so the exec failure must come back to the parent, probably over a close-on-exec pipe, and not show up as a status.

For the detached launch I considered a single fork with setsid, but that leaves a child we would have to reap. I use a double fork instead. The intermediate process calls setsid, forks the real child and exits at once, and the parent reaps only the intermediate. Exec failure still has to reach the caller synchronously. The test reads field 6 of /proc/$$/stat to compare the child's session with getsid(0). It writes the result through a temp file and a rename so the poll never sees a partial file. Afterwards, waitpid(-1, WNOHANG) must fail with ECHILD.

The bundle's path comes from the executable. If the executable sits at X.app/Contents/MacOS/name, the bundle is X.app. Otherwise it is the directory holding the executable, and that directory has no identifier. The plist reader only needs top-level string entries of the root dict. It skips comments, ignores non-string values such as true and integer, and ignores nested dicts inside arrays. It decodes named and numeric entities, hex and decimal, into UTF-8. It treats a self-closing string tag as the empty string. I would rather return nothing than something half-parsed, so a truncated file or markup inside a string gives an empty map. A default-constructed bundle should use the running executable and report an operating system version with a positive major number and some text.

For the clock, localDate takes year, month and day, with hour and minute optional, and interprets them in the local zone using mktime-style normalisation. Month 13 rolls into the next year and February 30 becomes March 2. A missing month or day gives nullopt. So do values too large for the C time fields, such as year 2^40 or day 2^33, because narrowing them to int would silently wrap. I test in Europe/Berlin for both winter and summer offsets. I save TZ beforehand, restore it afterwards and call tzset each time. now() only needs to agree with time() within a minute.

The digest needs the standard SHA-256 vectors for "abc" and the empty string. The build files probably need the new sources and any crypto dependency added, and the test target has to link them. That still needs a look.